The hydraulic simulation spends more time per step than it needs to. The work done at every instant and every trial of every step reads node kind and elevation from the full model description instead of the compact hydraulic data that is already built for solving. It also does avoidable floating-point divisions for every pipe at every trial. On large networks and long extended-period runs this adds up. The wanted outcome is faster runs that produce the same reported heads, pressures, demands, tank levels and warnings, within ordinary floating-point rounding.

Today `finish_step` runs after every solution. It loops over `m_.nodes` and checks each node's `kind`, and for every link it looks up `m_.nodes[l.n1]` and `m_.nodes[l.n2]`. The step recorder reads `elevation` and `kind` from `m_.nodes`. Tank levels use `m_.tanks` and `m_.nodes`, and the negative-pressure check in `RunWarnings::note` reads kind and elevation from the model's `nodes`. All of these are hot loops that walk the model structures, which are probably larger per element, while `net_` already holds `NodeData` and tank data with exactly the fields needed. I will switch these loops to `net_.nodes` and `net_.tanks`. That relies on `net_` indexing nodes and tanks in the same order as the model. Node indices are shared with `s_.head` and `s_.demand`, so it probably does, but I still need to check where `net_` is built.

The arithmetic has two costs. In `friction_power`, the cached expansion point is stored as `power_base`, and each call computes `(aq - base) / base`, which is a division per pipe per trial. In `pipe_gradient`, `hgrad` is divided into two separate results. I will store the reciprocal instead, as `power_inverse_base`, so the relative offset becomes `aq * inverse_base - 1.0`. Then the division happens only on the rarer exact `pow` path. `pipe_gradient` will compute `1.0 / hgrad` once and multiply. I could have kept `power_base` and added a second cached array, but that costs memory and another write. Replacing the stored meaning keeps `State` the same size. The field and its comment have to be renamed together, and so does the `assign` in the simulation's reset.

For edge cases, a zero flow magnitude must not produce an infinite reciprocal. When `aq` is 0 I store 0, and the `inverse_base > 0` guard then forces an exact evaluation next time. That matches the old behaviour, where `base` was 0, and it matches the zero-initialised state after reset. Multiplying by a reciprocal is not bit-identical to dividing, so results can shift in the last bits. The approximation window of 1e-5 is far coarser than that.

Tests should compare node heads, pressures, demands, tank levels and volumes, and the warnings, against the current results within a tight tolerance, on a network that has tanks, reservoirs and emitters. They should also check that `friction_power` stays close to `std::pow` near the cached point, and that a zero-flow pipe followed by a nonzero flow recomputes exactly.